The file-slot tests build the same patterned test file in three places: 40,000 or 100,000 bytes where byte i is i modulo some period (251, 253 or 241), so that any read shows where it came from. Each test spells out the same loop by hand. This repetition makes the tests harder to read, and it invites drift when someone adds another read test. The tests should say what data they use in one clear line each and behave exactly as they do now.

Three tests build a std::string of the given size by hand, each with an identical zero-fill and a loop that sets byte i to i % period: ReadsAcrossTheWindowGiveTheFileBytes, ReadAheadServesTheStretchAndNothingElse and SmallFileReadAtManyPlacesIsHeldWhole. Only the size and the period differ. The period matters: each test uses a different prime-ish period so that byte values don't line up with the 16,384-byte window or other block sizes. So the shared piece has to take the period as a parameter, not fix one. This cleanup goes along with other work in the project that gathers repeated code into one place, such as the decimal-number writing.

I'll add a small helper in the anonymous namespace next to ContextHolder. It takes a size and a period, returns the string, and carries the comment about every read showing its origin. Each test then binds a const std::string from it. I keep the casts to size_t and char as they are, so the bytes are identical, including the wrap of values above 127 into signed char on platforms where char is signed. I don't use a fixture or a shared global buffer, because the tests use different sizes and periods, and a plain function keeps each test self-contained.

No behaviour should change. The files written by TempDir and every expected comparison stay byte-for-byte the same. So the existing assertions themselves are the check, and no new test is needed. Making the strings const is fine as long as nothing later in those tests changes bytes in place. That still needs a look at the rest of each test body.